The AlignmentRetry test that checks skipping quiet stretches changes no result runs far too long under the sanitizers, about minutes per seed, because it steps through every offset. Default runs should be fast, with a longer multi-seed sweep still available on request.

Right now SkippingQuietStretchesChangesNoResult reads VANTLE_EXCHANGE_SEED_SWEEP. If the variable is unset, it loops seeds 1 through 3, and for each seed it runs compare_searches for pools 4 and 10. That comparison steps through every offset, which is expensive under sanitizer builds. Three seeds by default makes the ordinary test run needlessly long. The fix is to lower the default to a single seed and keep the environment override as the way to get a broader sweep.

I also considered shrinking the pool set or capping the offsets. Either would weaken what the test proves on every run. Cutting seeds keeps full offset coverage for the seed that still runs. I'll add a comment next to the test that explains the choice and names the variable, so anyone who wants the deeper check knows how to ask for it. Seed 1 still covers both pools. Probably the skipped_searches tally should still be checked, to make sure one seed actually exercises the skip path.